The rich-text font cache keeps a realized font alive for every character format, even though layout only needs ascent, descent and per-character advances. Documents with many formats that differ only in colour or underline end up holding many realized fonts at once. Layout should work from cached measurements that formats with the same logical font share, and fonts should be realized only when they are needed.

Today `Realize` builds a `TLogFont` from the format and the pixels-per-inch, and stores the result of `RealizeFont` in the per-format `TEntry`. Callers then reach through `FFonts.Font(...)` for `Metrics()` and `Advance()`: the paragraph layout for bullets and line height, `PosFromChar` and `CharFromPos`, and the painter for stretch widths. Every entry therefore pins its own realized font for as long as the cache lives. I want the entry to point at a plain measures record instead. The record holds ascent, descent and an advance for each of the 256 byte values. It is keyed by the log-font fields that affect glyph shape (face name, height, weight, italic, charset, pitch and family), so formats that differ only in colour or underline share one record. The font is realized once to fill the record and is not kept. `SetPixelsPerInch` must clear the measures as well as the entries.

The same step has to move several callers. Layout code switches to the cache's advance and measures accessors. `FontOf` realizes a font on demand rather than reading it from the cache. The painter should measure stretches and the paragraph-mark blank with the canvas after `UseFont`, so it stops asking the layout for a font. Tests should check that two formats differing only in colour share one measures record, that advances and ascent/descent match the realized font, and that a change of pixels per inch rebuilds the measurements.